The sensitivity analysis statement (SenAna) is the odd one out among our statements. Its derived lines are worked out only inside the computation and cannot be read or checked anywhere else: production, the raw‑material, labour and selling shares, gross and operating profit, profit before tax, and the break‑even shares of production and installed capacity. The other statements are moving to declared line formulas. SenAna should expose its lines the same way, so each figure's derivation is stated in one place. The rows it produces, including the stress cases' proportional tax, must stay exactly as they are.

Today every column of SenAna goes through a `Column` struct. Its member functions derive production as sales plus closing minus opening stock. Gross profit is production less raw material, spares, power, labour, other manufacturing and depreciation. Operating profit takes off interest and selling/general, and profit before tax adds non‑operating income and subtracts non‑operating expenses. `breakEven` uses fixed costs times production over the marginal (production less raw). `rowOf` copies all of these into the record, with the shares coming from a local `share` helper that returns 0 when the base is 0. The two stress cases get their tax set beforehand by `caseTax`, which scales the projection's tax by the ratio of the profits before tax. That is done on `Column`s.

The reason for the change is that these formulas exist only as C++ arithmetic. I want SenAna to publish a rule set of sums and ratios, keyed by its table name, like the ones being declared for current assets, current liabilities, profitability and the ratios table. The row should then be filled by applying that set. F5, F7, F11, F16, F20, F21, F22, F24 and F25 map directly onto sums and ratios with a factor of 100. F25 divides by `ICVALUE`, which the row already carries as capacity.

Break‑even F23 is the one figure that does not fit. It is a product over a difference, and I don't want to widen the rule vocabulary for one line. So it stays computed in code, but it needs production before the rules run. Rather than keep a second copy of the production formula in `Column`, I'll evaluate the declared F5 rule against the partly built row through a small lookup helper, set F23, and only then apply all the lines. F24 and F25 then read F23 from the row. `fixedCosts` stays on `Column` because F23 still needs it. All the other derived methods and `share` go away.

The stress tax moves after the row is built. I'll build the projection's row first, then for each stress case build its row and read F22 from both. I set F19 to the projection's F19 scaled by the ratio, or to 0 unless both profits are positive. Overwriting F19 after the rules have run is sound because no declared line reads F19. In particular profit before tax excludes tax, so the stress case's F22 is unaffected, just as it was with `caseTax`. The projection row is then reused as the fourth column, not rebuilt.

One thing still needs a look. I need to check that the rule engine's ratio yields 0.0 on a zero base, as `share` did, and not an empty value. A case with no production or no capacity must keep printing zeros. Also, `sensitivityLines()` has to be declared in the statement's header, and callers that enumerate the statements' line sets will probably want to include it.

Tests should pin down that all four rows match the old values figure for figure, especially F5 and F20 through F25. Stressed tax should be proportional when both profits before tax are positive, and zero when either is zero or negative. F23 should be zero when marginal is zero, and the shares should be zero when production, sales or capacity is zero. A check on the declared set itself, for example that F22 is F21 plus F17 minus F18, would also catch formula drift.